In the settings dialog, the port combo box grows to fit the longest device name. With long names it gets so wide that it crowds the controls after it on the same row. The box should stay compact, and its drop-down list should still show each name in full.

Right now CreateControls sets cbPort's width to the larger of 60 and its sizeHint width. The comment there expects the controls after it to make room. With long device names, though, the hint can get wide, and the box pushes into the controls that follow. I want to cap the width of the closed box and let the popup carry the full names. Clamping the sizeHint width to between 60 and 120 keeps the short case as it is. Then I give cbPort->view() a minimum width equal to the hint, so nothing in the list gets cut off. That needs the QAbstractItemView include.

The edge case is a name longer than the cap. The closed box will elide the current entry, but the list still shows all of it. PlaceBefore for LabPort still works from cbPort's position, so the label stays put. A test should check that cbPort's width never goes over 120 while the view is at least as wide as the size hint.